When verbalia-find's standard output is redirected into the word list or the text file it reads, things go wrong. With ">", the shell truncates the file before the program starts, and the run quietly works on nothing. With ">>", the output grows the file while it is being read. In both cases the user loses data or gets garbage, and nothing tells them why. The command should refuse before reading or writing either file, and exit with a usage error. If the file was already emptied, the message should say so and show how to redirect to a new file and rename it.

At present runFindCommand resolves list.path from --list, falling back to programFolder's wordlist.dat. It then learns the encoding and dispatches to harvest, sort or the searches. It has no idea where `out` actually goes. So when stdout is the list or the text file, it reads its own output, or reads a file the shell has just truncated. To catch this, the command needs the identity of the file behind stdout. I take it as a new optional FileIdentity parameter that defaults to std::nullopt, so existing callers and tests keep compiling. The caller that owns the real stdout probably still needs a look to pass it in. The header also needs the FileSystem include and a doc update.

The check runs right after list.path is settled and before learnEncoding, so nothing is read. I compare identities with sameFile rather than paths, because a path string can't see through links or relative spellings. I only check when the output is a regular file, though a pipe can be an input here. The list path may be absent, and textPath is optional, so a missing path or a failed identifyFile simply skips that input. A zero-size output means the shell already emptied it, which earns the extra restore-and-rename advice. The refusal returns usageError, which the header documents as 64.

The test should cover four cases. Output into the list should be refused. Output into an empty list, as ">" leaves it, should be refused and mention "emptied". Output into the harvest text file should be refused. A wildcard search writing into an unrelated text file should succeed. In every case the target's size and mtime must be unchanged.